talvora-record can only record the default microphone, and it stops only on Enter, Ctrl-C or `--max`. Users with several inputs need to choose a sound-server source by name with `--device NAME`. Users who dictate short notes want the recording to end by itself after a quiet stretch, with `--stop-after-silence SECONDS`.

Giving a folder as FILE should fail with a plain message. The help should explain the level meter and every exit status, and its duration limits should match what the recorder actually accepts rather than a hard-coded 1800.

Today `parseCommandLine` handles `--max` inline. It accepts both `--max SECONDS` and `--max=SECONDS`, stores the raw text in `options.maxText`, and validates it with `cli::parseDurationText` and `cli::isValidDuration`. On failure it says "more than 0 and at most 1800", and that 1800 is written literally in both the error and the usage text. After the loop, the file is checked with `platform::sndfileFormatForPath`, and the help names its containers through `platform::supportedExtensionsText`. So option parsing depends on the libsndfile backend only to learn which extensions are valid.

I am adding two more options that take values, `--stop-after-silence` and `--device`. Copying the `--max` block twice would triple the logic for separate and `=` values. I'll factor it into a small `valueOf` that reports three states: not this option, matched with a value, or matched with the value missing. It also advances `i` past a separate value. Because it matches the exact name or the prefix `name=`, something like `--maximum` still falls through to "unknown option".

Both durations go through one `secondsOf`. It uses the recorder's own grammar, now in `protocol`, so anything this parser accepts the recorder also accepts. It adds a lower bound of `kShortestRecording`, and the error message is built from `protocol::durationOperand` of the shortest and longest limits instead of literal numbers. When the value is missing, the message leaves out the `not "…"` part. `maxText` is no longer needed, since the operand can be re-derived with `durationOperand`, so the header probably loses it and gains `device` and `stopAfterSilence`.

Moving the duration helpers and the container list into `protocol/operands.h` also lets the client library share them. The client's `durationOperand` and `kLongestRecording` come from there too, and the fuzz target and the DurationOperand tests switch from `cli::` to `protocol::`.

Edge cases:
- A separate value is taken as-is. `--max --transcribe` therefore consumes `--transcribe` and fails as a bad duration, which is an acceptable message.
- An empty device name, from `--device=` or `--device ""`, is rejected with "needs a source name".
- The folder check uses `stat`, which follows symlinks. A missing path simply isn't a folder, so new files still work.
- The folder check runs before the extension check, so a directory called `x.wav` gets the clearer complaint.
- The help now documents PULSE_SOURCE, the meter's -60 to 0 dBFS range with its `!` mark at -18, and exit status 3. Whether the recorder and the main program actually behave that way still needs a look outside this file.

Tests should pin down:
- Both value forms for all three options.
- Missing values, and the exact error wording built from the shortest and longest limits.
- A value under the minimum or above the longest being rejected, and the boundaries accepted.
- `--maximum` reported as an unknown option.
- An empty device name.
- A temporary directory given as FILE producing the folder error.
- Each newly listed container extension being accepted, with an unknown extension still listing them.